Today, deciding whether a member load is a point load, a distributed load, or an ignored type is repeated as separate checks on the type number across reading, placing, breakpoint and drawing code. Any new load type could be missed in one of those places. Every site should agree on one classification, and adding a type should force each site to be updated.

In this file, Breakpoints adds each load's l1 and, for distributed loads, the end from EndOf. SortedBy collects the indices of loads whose distributed status matches the flag, then orders them by key. Both ask IsDistributed(), which tests t == 2 || t == 4. The header is replacing IsPoint and IsDistributed with a single Kind() that looks the type up in one table. So these two calls must become comparisons of Kind() against LoadKind::kDistributed. Type 4 still maps to kDistributed, so breakpoints and sorting should not change.

I use plain equality here and not a switch. Both sites only need a yes or no on "distributed", and point and unknown types are treated alike, just as before. A test should check that types 2 and 4 both add an end breakpoint and land in the distributed list. Type 1 and an unknown type should do neither.